The host that gives each decode run its own thread is written twice: privately inside runDecode's file, and again as a near copy in the tests. The two already differ: the production one starts a new thread without first joining the last. We want one shared host that production and tests both use, so tests check the real code.

Today runDecode builds a RunThread, a ProgressManager kept in an anonymous namespace. Its startWorkThread assigns a fresh std::thread running RunWorkerThread straight into mThread, and joining happens only in the destructor. If a second run starts while the first thread is still joinable, that assignment calls std::terminate. The test file has its own RelayHost, which joins before each start and so survives run after run. That is why killThreadDoesNotWaitForALaterRun exercises code that production never runs. Patching RunThread in place would leave two copies that drift apart again, and the test still would not exercise it.

I'll move the host into its own header so both sides include it. The test file includes it as tools/ThreadPerRun.h, so the header probably lives beside CaptureTables. The shared class has to keep RelayHost's behaviour: join the previous thread on startWorkThread, join again in the destructor, and leave stopWorkThread and reportProgress as no-ops. It also has to hold the Analyzer pointer and the std::thread. runDecode then just constructs it. The existing looping KillThread test, switched over to the shared host, pins down that repeated starts work and that KillThread returns once its own run has ended.